Transparent colour images saved as JPEG in a PDF come out washed out. The JPEG is blended onto white, and the viewer then blends it through the soft mask a second time. The viewer should show the picture on white exactly once, the same as with the other compressions.

Right now the JPEG encoder feeds rows through the rkBlended path. BlendOnWhite mixes each pixel toward white by its alpha, so the stream holds the picture as it looks on a white page. The PDF image also carries a soft mask built from the same alpha, so a viewer composites a second time. A half-covered black pixel therefore ends up near 127 in the JPEG and lighter still on the page. The fix is to encode the colours as they are and let the soft mask do the single blend. Pixels whose alpha is exactly 0 are never seen, so I turn those white; that probably keeps the JPEG's edges cleaner than leaving arbitrary hidden colours. I rename the row kind to rkHidden, make the CMYK path follow it, and update the header comment.

The unit test checks three things: a fully transparent pixel decodes to about 255, a half-alpha black pixel stays near 0, and the source bitmap keeps its alpha and its pixels. In the round-trip tests the expected JPEG becomes the raw colours with only alpha-0 pixels whitened. A rendering test checks that uncompressed, LZW and JPEG all appear as the picture on white. Black-and-white images get no soft mask, so their transparent part (alpha below 128) still shows the paper.